Page text lines are cut to the line limit counted in UTF-16 units, not characters. A line full of characters outside the Basic Multilingual Plane is cut at half the intended length. A surrogate pair can be split at the cut, which leaves a broken value that is stored with a "?". The limit should count characters, and a character should never be split.

TPageText splits the text at CR, LF or CR LF. It keeps each line as text.mid(start, std::min(end - start, TextLineLimit)), so the cut falls after 4096 UTF-16 units. Every character outside the BMP takes two units. That means text past the intended limit is lost too early. When the cut falls between a high and a low surrogate, the line ends in a lone high surrogate. The folded copy and any extracted value then hold invalid text, which turns into "?" on the way to UTF-8.

I'll add a small helper in an anonymous namespace. It walks from start toward end and counts a well-formed high+low pair as one character. It stops after the limit or at the line end, and returns the number of units to take. A lone surrogate still counts as one unit, so bad input cannot cause a skip past end. I'll also check i + 1 < end so the pair cannot run across the line break. The TextLineLimit comments need to say "code points". Tests should pin down three cases. First, 4000 pairs stay within the limit. Second, a pair in position 4096 is kept whole, making a line of TextLineLimit + 1 units and TextLineLimit code points. Third, a value cut from such a line has no "?".